The settings dialog can't show or edit the newer profile options. A profile file can already choose constant-quality encoding instead of a bitrate, keep every track rather than just the first video and audio track, and copy streams that already fit the output. None of this appears in the dialog, so users can't see, change or save these choices from it. The dialog should show and edit all of them, and it should still load and save older profiles exactly as before. Saved files should only contain the new keys when they differ from the defaults.

Today the options dialog builds a video group and an audio group side by side. Above them is a profile row, and below them are the OK and Cancel buttons. Only the codec, frame-rate, channel, sample-rate and bitrate lists, the size edits and the bitrate edit are connected to CustomMark. So a profile file with VideoRateControl=Quality, VideoQuality, Tracks=All or CopyStreamsThatFit=1 loads into a dialog that has no controls for those keys. The profile settings already carry these fields, because the main window's CurrentProfile exposes VideoRateControl, Tracks and CopyStreamsThatFit. The gap is only in the dialog.

The rate control and the quality value belong in the video group, under the bitrate row. Two more form rows there are the natural fit. I'll add a rate-control combo with "Bitrate" and "Quality" and a quality spin box. I'm setting the spin box range to 0–63 because VP9 and AV1 use that CRF scale. x264 and x265 stop at 51, but clamping to the smallest encoder would block valid values for the larger ones. Tracks and copy-streams are not video-specific, so they don't belong in either group. They go in their own row below the two groups: a "Tracks: " label, a combo with "First" and "All", and a checkbox labelled "Copy streams that already fit". Making this row its own creation method keeps CreateControls readable.

Only one of the bitrate and quality edits applies at a time, so the dialog should enable one and disable the other. I'll add a handler for the rate-control combo and a helper that both it and ShowProfile call. That way a freshly loaded profile gets the right enabled state too. The tracks combo joins the loop of lists that call CustomMark. The checkbox's clicked signal and the quality spin box's valueChanged signal call it as well, so any edit switches the profile list to "[Custom]". I use clicked rather than toggled so that ShowProfile setting the checkbox state doesn't mark the profile as custom.

Saving needs care so older files stay the same. "Bitrate", "First" and no copying are what a file without these keys already means. So when saving I'll write VideoRateControl and VideoQuality only in quality mode, Tracks only for "All", and CopyStreamsThatFit only when it is checked. That save logic probably lives in the profile settings writer, and it still needs a look to confirm it skips defaults this way. The new row also makes the dialog taller, so any fixed size must still fit the new sizeHint.

Edge cases: a profile in quality mode must still keep its bitrate value, since only the edit is disabled. Switching back to bitrate must re-enable that edit. An older profile must show "Bitrate", "First" and an unchecked box, with the quality edit disabled.

The tests should cover both directions. First, write a MKV profile with quality 28, all tracks and copying on. Check the combos, the spin box value and its maximum of 63, which edit is enabled, the checkbox state and text, and that Delete is enabled. Then edit the quality and expect "[Custom]". Turn copying off, choose "First", save under a new name, and read the ini. The file should have Quality and 30, and no Tracks or CopyStreamsThatFit keys. Then switch to Bitrate, check the edits swap their enabled state, press OK, and check CurrentProfile. Second, load a plain older profile and check the defaults, that the dialog size is at least its sizeHint, and that saving it writes none of the four new keys.